Under a memory limit, a scoring run with several threads can fail outright when any single worker cannot allocate its scratch space, even though fewer threads would have been enough. Workspaces also grow during draws, so an out-of-memory error can hit in the middle of the work instead of at the start. The run should instead carry on with the threads that did get their space, and on the calling thread alone if none did. It should fail, with a distinct error, only when no workspace can be had at all. Progress should also update often enough that runs of a few milliseconds show it.

Today `forEach` builds each thread's job inside the same try block as the loop that runs it. If `makeJob()` throws, including `std::bad_alloc` from a workspace, the error is stored as the run's failure and `next` is pushed to `count`, so every other thread stops too. A run with eight threads where one cannot get its buffers fails, although seven would have finished it. The calling thread only does the work itself when `pool` is empty, meaning no thread could even be started. Otherwise it waits on the condition variable in 10 ms steps and ticks from there.

I want two kinds of failure handled apart. A pool thread that cannot allocate its workspace should simply drop out, because the shared `next` counter hands its batches to the others. Any other exception from `makeJob` or from the job still stops the run through the shared `fail` helper, which I pull out of `work` so both paths use it. For that, `work` takes an already built job, and each pool thread builds its own job in its own try block. The other obvious route is to keep the calling thread's inline `work(true)` branch and add retries. That gets tangled, so I use one rule instead. After the wait and the joins, if there is no failure and `next` is still below `count`, nothing did the work: no thread started, or none got a workspace. Only then does the calling thread build a job and run it with ticking. If that allocation fails too, I throw `NoWorkspace` so the caller can tell "no memory at all" from an ordinary error. That type has to be declared where callers can see it, probably in the run header.

The edge cases follow from this. With an empty pool, `running` is 0, so the wait loop never spins and the fallback picks everything up. If some threads dropped out and others finished, `next` is already past `count` and no fallback runs. A real failure skips the fallback and is rethrown as before. Only in the fallback does the job live in a `std::optional`, because its construction sits in its own try block. The final `tick(count)` stays where it was.

Dropping out early only helps if all allocation happens when the workspace is made, not partway through the draws. So each job calls `sampler.prepare` on its workspace, and in `scoreSchemes` it also reserves `pointCount()` for the points. In `schemePoints` every output vector is reserved up front as well. `preferHugePages` from the memory header is applied to the big buffers. I take it to be only a hint, but how it acts on an empty or failed reservation still needs a look. The local `drawSorted` helper goes away in favour of `Sampler::drawSorted`, which does the same draw-then-sort.

Two smaller fixes go in too. The batch formula divides by `threads * 16`, which is zero when `threads` is 0, so I clamp it with `std::max(threads, 1)`. The wait period drops from 10 ms to a named 2 ms `tickPeriod`, so short runs show progress. The cost is a wakeup that is negligible next to the work.

Tests should cover several things. Scores and points must be the same whether threads got workspaces or the calling thread did everything. A prepared workspace must draw the same points as an unprepared one. The threads of 0 case must no longer divide by zero. Faking a `bad_alloc` from `makeJob` for some or all threads should show the run completing or raising `NoWorkspace`, and any other exception should still propagate.